Dialogs size themselves from the language texts they read, but those texts come only from the language files beside the program. A damaged or missing file there changes how wide the windows believe the shipped languages make them. The measurements should rely on copies of the shipped language files that are built into the program, so nothing outside can distort them.

Today GetLang always reads through lookUp from the file in LangFile for the current languageId_. Any width measurement a window makes for a shipped language therefore depends on whatever file happens to sit beside the program. I want a scoped way to point GetLang at a built-in copy. A small RAII holder on Language fits: its constructor loads ":/lang/" plus the file name from resources into a mutable optional QByteArray on Language, and its destructor resets it. While that copy is set, GetLang returns ProfileReader::findValue on it, in the "Lang" section under keyOf(id). It does this before the trap and the file path run.

Edge cases: a resource that fails to open yields an empty array, not a missing one, so lookups give empty strings rather than falling back to the real file. The holder can't be copied, and nested holders would clear each other, so the windows probably need a look to use one holder at a time. The resource file entries still need to be added. A test should check that with the holder alive, GetLang returns the built-in text even when the file beside the program is junk, and that after it ends GetLang reads the normal file again.